When the input BAM is not sorted by coordinate, the tool still copies and tags every record, and then fails at indexing or produces a broken result only after reading the whole file. It should refuse an out-of-order input as early as possible, as soon as a record shows the problem.

Today WriteTaggedCopy reads each record from the reader, looks up its FullName in readInfo, tags it with SetClusterTags if it is listed, and writes it. Afterwards it indexes the copy. Nothing looks at record order while copying. An unsorted input is therefore only caught, if at all, at indexing time, after all the work is done. The temporary-file handling keeps the earlier output safe, but the user waits for a full pass before getting an error.

I want a small stateful checker, built from settings.inputBam and reader.Header(), that sees every record inside the loop before the lookup. It can then throw on the first record that goes backwards. A pre-pass over the file would double the reading, and checking the header's sort-order tag alone is not enough, since a header can claim sorted data that isn't. Throwing from inside the loop goes through the same failure path as any other error, so the temporary files are removed and the earlier output and its index are left alone. The checker probably needs to handle unmapped records and changes of reference using the header's order. Tests should cover a sorted input that passes, an input out of order in the middle that throws and leaves the earlier output as it was, and an error message that names the input file.